Rate-limited warnings currently find each call site's budget by locking a global mutex and looking up a growing map keyed by file name and line. Every warning should get its own budget without that shared lock and lookup, while floods stay limited per call site.

Today `Warn` takes a defaulted `std::source_location` and `LimitOf` turns it into a `doze_log_limit_t*`. It locks a static mutex and indexes a `std::map` keyed on the `file_name()` pointer and the line. So every warning, even one that is going to be dropped, serialises on that mutex and does a map lookup. Keying on a file-name pointer is also fragile, because the same file may not always give the same pointer. Two warnings on one line would share a budget.

A function-local static limit gives each call site its own storage for free, and a function cannot supply that on the caller's behalf. So I am turning the call into a macro that declares a static `doze_log_limit_t` and passes its address to a plain `WarnLimited`. It is wrapped in do/while(0), so that brace-less `if (!started)` and `if (!accepted)` call sites stay single statements. The netfilter wrapper becomes a macro too.

Every caller of `Warn` and `netfilter::Warn` has to switch. I am assuming `doze__log_limit_take` copes with concurrent callers on a zero-initialised limit, and that still needs a check. A static inside an inline function or template would be shared or multiplied, so the macro belongs only at real call sites. The test should pin that 25 calls from one loop produce 10 lines while a different site still prints its own.